The routine in the AVX-512 path that turns eight frames into per-sample columns (`storeColumns`) costs more than it should. It builds each vector from many 128-bit loads, inserts and unpacks. The same file already has a cheaper register transpose built on wider loads, and this routine does not use it. The column store sits on a hot path of the batched computation, so the extra loads and shuffles matter. I want it to do less work per call while writing exactly the same values to exactly the same places for any hop and stride.

Right now `storeColumns` loops over sample pairs. For each pair it does eight unaligned 128-bit loads, one per frame, spaced `hop` apart. Six `_mm512_insertf64x2` calls stack those loads into an even and an odd vector, and an unpacklo/unpackhi pair splits them into two sample columns. Those columns are stored at `out + i * stride` and `out + (i + 1) * stride`. The result is correct, but it spends many small loads and inserts on each pair of samples.

Just below it sits `loadColumns`. It already does the same transpose for `turnedRows` samples at once: each frame's four samples come in as one 256-bit load into half a vector, and a fixed set of shuffles finishes the job. By its own counts, four samples take eight 256-bit loads and twelve shuffles, where the 128-bit approach needs sixteen. So I want `storeColumns` to call `loadColumns` in steps of `turnedRows` across the `lanes` samples. Each step offsets `first` by `i`, and each of the `turnedRows` resulting vectors goes to `out + (i + r) * stride`. I considered just widening the existing 128-bit loads to 256-bit inside the current insert/unpack scheme. That would duplicate shuffle logic the file already has. Reusing `loadColumns` keeps a single transpose to maintain.

Because the new body calls `loadColumns`, `storeColumns` has to move below it, and it should be `always_inline` like `loadColumns` so the turned vectors stay in registers. The loop only covers `[0, lanes)` exactly if `lanes` is a multiple of `turnedRows`. Otherwise the last step reads and writes past sample `lanes - 1` of each frame. The counts above suggest `turnedRows` is four, and `lanes` is probably eight given the `__mmask8` masks, but I should check both constants. Memory reads stay within samples `[0, lanes)` of the eight frames, the same as before, and no alignment is assumed. Callers keep the same signature, so they probably need no change, though I'll look at whether any rely on the old definition order.

A test should compare `storeColumns` against a plain scalar transpose with `out[i * stride + f] == first[f * hop + i]` for every sample and frame. It should cover a `hop` of `lanes` and larger odd values, strides larger than `lanes`, and unaligned source and destination pointers. It should also fill the output buffer with sentinels to check that nothing between rows is written.